When the last install phase cannot write the log or the uninstall entry, the install still counts as a success. The run's log notes the error, but the user is left with an uninstall entry whose command cannot work, or with no entry at all. Such a failure should fail the install so that it is rolled back. When the product is already installed, the new install should also take over the installed version. The engine should keep a record of each product it installs.

Today the last phase writes the log, the uninstall entry, the program folder, the uninstall shortcut, and Path and Version under the product's key. Every write fails silently. WriteUninstallEntry returns void and only logs an Error when a value is refused. Nothing clears installOk, so a setup whose entry points at a missing log still ends as completed. I want the log, the uninstall entry and the new product record to be hard failures: installOk cleared, installFailed set, the reason logged, so the install is rolled back. The other values can keep failing silently, because a stale Path or a missing shortcut does not break uninstalling.

To keep the flag handling in one place, I add a private Fail that takes an initializer_list of string_views, matching what context_.Log already accepts, and sets both flags. WriteLog and WriteUninstallEntry return bool so the caller can stop early. WriteLog should go through keeper.BeforeWrite like the other writes. WriteProductRecord takes the log path and its text, the entry key, and an optional Takeover pointer. Either path or key may be empty, and the pointer is null when there is no installed version (session.installed unset). The header comment has to describe the new order: log, entry, values, takeover, then the record, with cancelCheck still asked only after the log.

Tests should pin down four things. A refused uninstall entry leaves installFailed set and installOk cleared. A failed log write does the same. A failure in one of the other values leaves the install successful. A reinstall over an installed version should fold that version's record into the new one.